The command-line files still name their file-local constants in shouting macro style (MAX_ZONAS, MAX_DIAS and the like). That makes them look like preprocessor macros, and it clashes with the project's other naming. The file-scope constexpr values should follow the k-prefixed camel-case convention, with no change in behaviour or limits.

In this file, MAX_ZONAS and MAX_DIAS are constexpr ints inside an anonymous namespace. They set the CLI::Range checks on --zones (1 to 100) and --days (1 to 10 times kDiasAno). kDiasAno already uses the k-prefix style, so having both forms side by side is plainly inconsistent. The all-caps names also suggest macros, which makes them easy to confuse with the real ARQAUX_ macros these files use. I'll rename them to kMaxZonas and kMaxDias and keep their values exactly as they are. Because both are file-local, the only users are the two Range checks. PASSO is also all caps, but it is declared somewhere I haven't looked at closely, so I'll leave it alone.

The same rename goes into the sibling command files: the wall element limit, the stream's seconds-per-year and header byte count (including its static_assert and array size), and the climate viewer's record limit and column labels. This is purely a rename with no change in behaviour. A test only needs to confirm that the build still succeeds and that the option bounds still reject 0 and 101 zones, and days past the maximum.